When English is chosen, the pi-network band table still shows its column headers "Banda" and "Freqüência" in Portuguese. Other windows, such as the modulation choke window, also still show untranslated labels and messages. Every text a user sees should follow the chosen language, so that English users get a consistent interface.

The table model's headerData returns QString::fromUtf8 on entries from a static constexpr array of C strings. Those strings never pass through a translator, so lupdate cannot extract them and the runtime catalogue never gets a chance to replace them. Qt's usual tr() does not fit here. The strings live in a constexpr array, and the model class is probably not set up with a translation context that matches the rest of the catalogue. I mark the two Portuguese entries with QT_TRANSLATE_NOOP in the "kelvora" context, which leaves them as plain const char* values and keeps the array constexpr. I then look them up with QCoreApplication::translate using that same context, which means including QCoreApplication. "C1", "L" and "C2" are symbols, so I leave them unmarked. Passing them to translate is harmless, because with no catalogue entry the source text comes back unchanged.

The header only translates when it is asked for. A language switch while the table is open probably needs a headerDataChanged signal, or the window has to be rebuilt, so I still need to check that. The reactor window's label rows need the same treatment, and plain QStringLiteral messages elsewhere should become tr(). The English-language test should cover the modulation choke window as well as the core and pi windows, and it should confirm that no Portuguese text is left showing once English is chosen.